When a step both asks for element energies and then commits, each element's elastic and plastic strain energy is worked out twice for the same state. The energy pass's per-element results should be reusable at the commit, and the structure totals reported, without redoing the work.

Today commit_energies recomputes member_energies from the record at every commit that is neither combined nor rejected, even when the energy option (option 10) has just run on the same state in the same step. I want a structure-level call, energies, that runs option 10 over every element in place, sums ESE and PSE in double in element order, and optionally writes each element's pair into a caller-given ese_pse array. The commit can then read the known pair from the element call instead of finding it again. The trace flag prints an element's two words after it, for checking.

Edge cases matter. A response-spectrum combination commits combined forces and still books no energies. A rejected record still skips. For an elastic solution the option books the totals' work instead, so the commit should probably keep recomputing there. The element side therefore needs energies_known, known_ese and known_pse on EleCall, and commit_energies now takes the call. Callers that fill EleCall still need a look. A test should check that commit values match fresh recomputation and that the summed totals equal the per-element sum.